Test sources include their shared helpers (caption_fit.h, person_input.h, harness.h, modal_driver.h and the fixtures) by bare or partial paths. Which header gets picked depends on include search order, so it is ambiguous. Every test helper include should be rooted at the tests/ directory so the source is obvious.

Right now this test file includes "caption_fit.h", "harness.h" and "person_input.h" with no directory. That only resolves because the including file's own directory, or the tests directory or some subdirectory of it, is searched for quoted includes. The bare "harness.h" is the worst case, since other files reach a harness under "game/harness.h" or "script/harness.h". Judging by the sibling files using "game/harness.h", this one means the game harness. A bare name also sits among real product headers like "game/splash.h", and nothing marks it as test-only. I'll spell out full paths from the repository root, "tests/caption_fit.h", "tests/game/harness.h" and "tests/person_input.h", and move them into sorted order with the other project includes.

I'm renaming paths rather than adding more -I directories because extra search paths are what cause the ambiguity. The same renaming has to happen in every test file that uses modal_driver, fakes, picture_samples and the fixtures. The build probably needs the repository root on the include path for tests, and that still needs checking. If it compiles, the change is right, and no test behaviour changes.